The persistence methods (TAlmacen's stock and warehouse writes, the offer, payment-method, user, till and other Insert, Update and Escribir methods) close the db::Statement the caller passes in once they run it. The caller owns that statement and should decide when it closes, so one statement can be reused across several writes. Each write should still return the affected row count.

Each write method today sets the SQL with SetSQL, binds parameters through columnas::Asignar, AsignarParametros or ParamByName, and then returns the result of ExecuteAndClose(sql). Going by its name, that helper probably executes the statement and then closes it. The statement comes in by reference from the caller, so closing it inside the object breaks the caller's ownership of its lifecycle. It probably also gets in the way when one statement runs several writes in a row, such as GuardarArtAlmacen followed by UpdateStock. I could add a "don't close" flag to the helper, but calling sql.Execute() directly is simpler. It returns the same row count, so the return values and code like TMarca's flag resets after the write keep working.

This has to be the same everywhere the helper is used, in this file and in the other entity files. I still need to check every caller of these methods, in case any relied on the close, for example to release a cursor or to end transaction work. I also need to decide whether ExecuteAndClose has any users left. A test should run two writes in a row through one statement and check that both succeed and report the expected affected-row counts.